Today a CLI job learns only a catalogue message ID when a device request fails. That is not enough to tell which request failed, why it failed, or which read sequence it was in. The ID alone sets the exit code and the text. Failures should carry the full request outcome, so that exit codes and messages are chosen in one consistent place.

The base class now reports a failed request as a whole DeviceResult: its kind, its status and its sequence. It no longer reports a bare MessageId. In PortJob, one mapping turns that result into an exit code and a catalogue line. Before, the exit code was guessed from the message: NoData or PdfNoData meant no answer, and anything else meant a wrong answer. That guess cannot separate a refused write, a bad CRC or a lost port. FlashJob and NamurJob override requestFailed, so their signatures have to follow. FlashJob still adds its no-backup hint while reading and then defers to the base class. NamurJob, while reading, only notes the failure and goes on listening with "-". It used to call message(id). Now it needs the same wording the base class would give, so it uses failureText(result) instead of building its own mapping.

Other subclasses probably override requestFailed too and need the same change. WriteJob already takes a DeviceResult there, and maps Refused to its own refusal text. A test should check that NamurJob, on a failed read, notes the same text PortJob would fail with, and then keeps listening. It should also check that FlashJob still prints the hint only during Reading.